The catalogue loader's tests check only fragments of its error text, so nothing guards the full message a player actually reads. That matters most when no single field is at fault, as when a file holds more records than allowed: the message should then name the line alone, with no field position. The rule for how many blanks may surround an unquoted field is also untested at its edges. Leading blanks may take twice the field limit and not one more, and a value of two-byte characters must still fit with its longest allowed tail.

Right now `loadErrors` only checks that `error->message()` contains the "%1 行目、%2 番目の項目" fragment. `recordCountLimit` only checks that `error->reason` mentions 501. Either way the heading, the blank line, the separator and the reason could drift without a test failing. A device has no file name to show, so the player sees exactly this text. I want the tests to compare the whole string. For a field error that is "skill.txt を読み込めませんでした。", a blank line, then "line 行目、field 番目の項目: reason". For the record-count error it is the same heading followed by "502 行目: レコードが 501 件を超えています". That second form implies `message()` has to leave out the field part when no field is to blame. I still need to check how that case is represented in the error and whether `message()` already branches on it. If it does not, that code has to change along with the tests.

For the field rules, the existing rows already cover blanks far past the limit ("endless-leading-blanks" at four times `maxFieldLength`) and a blank tail of `maxFieldLength` that gets trimmed. Neither pins the boundary. I want one row with exactly `2 * maxFieldLength` leading blanks before "a,b" that must parse to "a" and "b". Right beside it goes a row with one more blank that must fail with `FieldError::TooLong`, so an off-by-one in either direction shows up.

The trailing side needs the same care. "a" followed by `2 * maxFieldLength - 1` blanks fills twice the limit and should still trim to "a". The harder case combines the existing "longest-field-two-byte" row with a tail: `maxFieldLength` characters of '念' in Shift_JIS, followed by `maxFieldLength` blanks. That is the most bytes an unquoted field can take. If the scanner counts raw bytes against a budget of twice the limit, this row is what would expose it. The limit counts characters, so the value must come back intact.

I am not replacing the `contains` checks with looser pattern matches. An exact `QCOMPARE` on the message is the only way to hold the player-facing wording steady. It also gives a clear failure showing both strings when the wording drifts. The scanner code needs a look to confirm its byte accounting matches these boundaries. If it does not, it changes with these rows.